The EditedPerson struct has trailing comments in a column that doesn't match how the rest of the codebase is formatted. Reformat the struct so a run of the project's formatter leaves it unchanged, the same way the neighbouring headers and sources are being reflowed. Field names, types, defaults and comment wording stay the same.

The struct declares twelve members, some with trailing comments. Today those comments start one column further right than the formatter wants. Related headers and sources are being brought to the same style in this pass: enumerators one per line where a list won't fit on one line, long calls wrapped, and comment columns set by the widest line in each block. So I move the comments on letters through coordinatesText one column left. The formatter treats placeName and nationality, which have no comment, as breaks between groups. That means calendarCode gets its own, narrower column. annotationNumber lines up with the longer annotation line below it.

I leave the field names, types, defaults and comment text exactly as they are. That keeps the in-memory layout the same, and code that fills or reads EditedPerson, such as RewriteEditedPerson, needs no change. There is nothing to test beyond the build passing. A formatter check over the file should report no differences.